While a song downloads, its row in the song list shows progress such as "下载中 37%" or "下载中 3.2 MB". The status column is only 60 pixels wide, so these texts get cut off and the useful part, the number, is what disappears. The row should show just the share ("37%") or the byte count ("3.2 MB"), and "下载中" only before the first byte arrives. Large sizes should also stay short: no decimal once the amount reaches 100 of its unit. The tests and the benchmark that read these texts need to keep working.

Today RowProgressText builds every in-progress text as the 下载中 prefix plus a space plus an amount. The amount is a whole percentage when the length is known and the body has not outgrown it, and ByteSizeText otherwise. ByteSizeText always prints one decimal for MB and GB, so a big file reads as "5120.0 GB". In a 60-pixel column the prefix alone takes most of the room, and the number, the only part that changes, is what gets clipped.

My fix is to drop the prefix once any bytes have arrived. With zero received the row still says 下载中, so there is a visible sign that the download has started. After that it shows "37%" or the byte count. I keep the existing rules: round down so 100% appears only when every byte is in, an announced length of 0 says nothing, and more bytes than announced show bytes rather than 409%. In ByteSizeText the decimal is kept only while the amount is under 100 of its unit. That gives 99.9 MB, then 100 MB, 1023 MB and 5120 GB. B and KB stay whole numbers. I could have shortened the label or abbreviated the units instead, but the number alone is clear enough in a status column. Sizes under 100 keep their decimal so slow growth stays visible.

Several places depend on the prefix. The progress tests' PercentOf matches "^下载中 (\d+)%$" and has to match a bare percentage. The chunked row's history check asserts that every entry starts with 下载中 and has no percentage. It now has to accept either 下载中 or a byte text matching digits, an optional single decimal, and B, KB or MB. The benchmark counts a row as finished when it is non-empty and does not start with 下载中. That count breaks, because "37%" would count as final. I'll switch it to counting only the real final statuses: 下载成功, 下载失败 and 解析失败.

While rewriting the slow-song test I want it stronger. Right now it runs one worker, so the chunked song only starts after the first finishes. I'd rather run the default workers so both songs are under way together. Then I can check that row 0 shows 25% while row 1 shows 256 KB, and that row 1 does not move while row 0 advances. The click probably returns at once in that setup, since it waits only while every worker is busy. The catch is DemoSite::ReleaseHold. It bumps one shared counter, and whichever held response wakes first takes the release, so with two songs held at the same time the test cannot say which one goes on. I'll make releases per song id: a map of counts under stopMutex_, with AwaitRelease waiting on that song's entry. The other progress tests then name their held songs ("b1", "n1"), and any other callers of ReleaseHold still need a look.

One edge case matters. A release given before a response reaches its hold still has to be kept, now per song. The map entry keeps the count, and AwaitRelease takes a reference to it inside the lock, so an early release is not lost.

The tests should pin down the exact texts: 下载中 at zero bytes, "0%", "37%", "99%", "100%", "3.2 MB" without a length, "2 KB" for a zero length, "4 KB" when the body outgrows its length. They should also pin the size boundaries "99.9 MB", "100 MB", "1023 MB", "1.0 GB" and "5120 GB". I'll also make WaitForCell report what the row actually shows when it times out, because a bare false from qWaitFor says nothing about which text was there.